When someone types an FTP password containing a lone half of a UTF-16 surrogate pair, for example one committed by an input method, the password sent to the server contains bytes that are not valid UTF-8. No server can read them. The password should always go out as valid UTF-8. Characters outside the basic plane should arrive whole, and any unpaired surrogate should become U+FFFD.

PasswordKeeper::utf8() walks the secret QString and joins a high surrogate with a following low surrogate into one code point. Everything else goes through a hand-written UTF-8 encoder. A lone high surrogate, or a low surrogate with nothing before it, is left as a value in the surrogate range. It falls into the `c < 0x10000` branch and comes out as a three-byte sequence. That sequence is not valid UTF-8, so the PASS command carries bytes a server should reject.

Rather than add one more branch to this encoder, I'll include core/text.h and call the shared `append_utf8` for each code point. The encoding then lives in one place and handles lone surrogates the same way everywhere. I still need to check that `append_utf8` really maps values in the surrogate range to U+FFFD. The reserve of three bytes per QChar still holds: U+FFFD takes three bytes, and a joined pair takes four bytes from two QChars. That matters because the comment promises no reallocation leaves a copy of the secret behind.

A test should drive the real window. It commits the text through a QInputMethodEvent, because key events cannot produce a lone surrogate. The text mixes é, €, an emoji and a trailing U+D800. The test then asserts that the second command the scripted server receives is PASS followed by the exact UTF-8 bytes, ending in EF BF BD.